The IOKit link code repeats the same small pieces of logic in several places. The embedded link and the socket server each carry their own copy of the conversion from a registry OSObject to a link Value. The embedded link also has two copies of handle allocation with its wrap-around rule, two near-identical property readers, and inline argument checks for method calls. Copies like these drift apart, and a fix made in one is easy to miss in the other. Each piece should exist once and be shared, with no change in behaviour for callers of either link.

Right now the embedded link file has a file-local `toValue` that maps OSNumber, OSString, OSData and OSBoolean to a `Value` and returns nullopt for anything else. The socket server has the same function, character for character. Both the socket link and the socket server also run their own `recvmsg` loop with EINTR retry and MSG_TRUNC detection. A shared support header, `LinkSupport.h`, is the natural home for the conversion, the receive helper and the call-argument check. The embedded link includes it and drops its local copy. I keep `toObject` and `toDictionary` here because only this file uses them.

Handle allocation is written out twice in the embedded link: once in `addHandle`, and again inline in `openConnection`, which bumps `impl_->nextHandle` directly. Both copies hand out the current value and reset to 1 when the counter reaches 0 or climbs to 0x80000000 or above, because the user side owns the upper half. I'm moving that into one `newHandle` member of `Impl`, commented as requiring the lock. `addHandle` already holds the lock when it allocates. I still need to confirm that `openConnection` holds `impl_->lock` at the point of allocation, since it writes `connections` right after. If it doesn't, that path is already inconsistent with `addHandle`, and I shouldn't paper over it.

`getProperty` and `searchProperty` differ only in which `copyProperty` overload they call. Both reject a null `value`, reset it to nullopt, copy the entry with `copy<IORegistryEntry>`, return kIOReturnBadArgument if the handle doesn't resolve, convert and release any found object, release the entry, and return success. I'll add a templated `readProperty` on `Impl` that takes the lookup as a callable. The template takes the lookup as a callable because each overload needs different arguments (a key alone, versus a key plus plane and options). Passing the lookup as a callable keeps both call sites to one statement and keeps the release order in one place. The lambdas take `const IORegistryEntry&`, so I need to check that both `copyProperty` overloads can be called on a const entry. If they can't, the parameter has to be non-const.

In `callMethod`, the null check, the clearing of `scalarOutput` and `structureOutput`, and the comparisons against `kMaxScalarCount` and `kMaxInlineStructureSize` collapse into one `beginCall` call. It returns false, and the caller maps that to kIOReturnBadArgument. The socket side probably wants the same validation, and the rule has to stay identical on both sides. So the shared helper must keep exactly the same limits and the same strict greater-than comparisons, and it must clear the outputs before rejecting, as the current code does. I'll read its definition against the lines it replaces.

Edge cases to keep: a missing property is still success with nullopt rather than an error. An unsupported property type still reads as nullopt through `toValue`. A bad handle releases nothing. The counter never yields 0 and never crosses into the upper half, including right at the wrap. Connections and objects keep drawing from the same counter, so their handles never collide.

For tests, I'd check `getProperty` and `searchProperty` with a null out-pointer, a stale handle, an absent key, and each of the four value types. `searchProperty` should also be tested with options that reach a parent's property, to prove the options still pass through. Handle allocation should be tested by seeding the counter just below 0x80000000 and interleaving object and connection handles. `callMethod` should be tested with each limit exceeded by one, checking that stale output contents are cleared on rejection.